The main window only really serves the agreements page. On the payments, tax invoices and tasks pages, the "Відбір даних" button does nothing. Pressing Enter in a filter field always rebuilds the agreement list, whichever page the field is on. On the tasks page, "Оновлення даних" does nothing. The read-only record panels on the payment and tax-invoice pages stay blank, and sort buttons line up only over the agreements grid.

Every page's filter, refresh, sort strip and record panel should act on its own list. Clicking status-bar panels should also work, as should dragging agreements onto the category tree.

Today `sbSelectClick` switches on the current tab, but only case 0 does anything, calling `RefreshAgreements(0)`. The comment claims the other pages' filters rebuild their lists themselves, but nothing on those pages does. The Enter handling in `eventFilter` has the same narrowness. Any editor in `m_enterEditors` that sees Return or Enter triggers `RefreshAgreements(0)`, so a payment filter field would rebuild the wrong list. `SpeedButton3Click` covers pages up to 2 and has no task case. `showCurrentAgreement` fills only `AgreementPanel`. `LayoutSortButtons` is wired to `DBGridAgreement`, `Panel14`, `m_sortButtonOf` and the fixed `sbSortID`.

My fix starts with a `refreshPage(int)` that maps a page index to its refresh: agreements with 0, then `RefreshPayments`, `RefreshTaxInvoices` and `RefreshTasks`. Any other index does nothing. `sbSelectClick` becomes a call to it with the current tab. The Enter handler calls it with the page stored for that editor, not the tab in view, because the editor itself knows which list it filters. For that, `m_enterEditors` has to carry a page number per editor and be filled that way where the filters are built; that part still needs a look. `SpeedButton3Click` gains a case 3 that calls `RefreshPersonTasks`.

For the record panels, I pull the loop out of `showCurrentAgreement` into a small helper. It takes the edits and a function that picks a dataset by field name. Each edit still shows the field's display text only when the dataset is active and not empty, and is cleared otherwise. The agreement panel keeps its rule that Address and Area come from `TbAgrObject`. The payment and tax panels simply read `QbPayment` and `QbTaxBlank`. In `bindDataModule`, the four signal connections repeat for every source, so I fold them into a local lambda taking a member-function pointer. I then follow `DbPayment` and `DbTaxBlank` with the same show routine, and `DsAgrTask` with `DBEdit19Change`. On top of that, I connect `DbAgreement`'s scrolled and dataChanged to `selectCurrentCategory`, so the tree tracks the journal. Both show routines also run once at bind time, so the panels are right before any scroll.

The sort layout becomes a loop over `m_sortStrips`. Each strip has its own grid, panel, buttons by field, set of buttons hidden with their column, and optional fixed leading button. The origin has to be computed per strip, since each grid sits in a different place. I could have copied the old function four times, but one strip description keeps the geometry rule in one spot. Only strips that have a fixed button get it placed, using the same width rule as `sbSortID` had.

`eventFilter` also picks up two new cases. A mouse release on one of the `StatusPanels` labels goes to `StatusBar1MouseUp` with that label's index. Events on the agreement grid's viewport go to `agreementDragEvent`, and are consumed only when that returns true, so ordinary clicks still reach the base class. Separately, the combo refill helper moves out of the anonymous namespace as `refillKeeping`, probably so the new pages' filter setup elsewhere can reuse its keep-the-choice behaviour.

Tests should pin down these behaviours:
- Enter in a payment or tax filter field refreshes that page's list, not the agreements.
- `sbSelectClick` on each of pages 0–3 reaches the matching refresh, and an index past 3 does nothing.
- `SpeedButton3Click` on page 3 reloads the person's tasks.
- The payment and tax panels clear when their dataset is inactive or empty.
- Sort buttons on every strip land over their columns, and strips without a fixed button are left alone.